The window and dialog names that a companion program uses to find our windows are written as string literals scattered through each dialog and window constructor, and the heart dialog has its own copy. We want them kept in one place, so that a stray edit or typo in one file cannot silently break the companion program's lookup.

At present HeartDialog passes the literal "Dialog_Heart_Layout" straight to ReusableDialog. The grid, input, watermark, slice and paste-layer dialogs do the same with their own literals. The canvas name "Preview" and the main window name "CodeBlocksWindowsApp" each appear in more than one place, for example in the main window and a lookup table of names in another file. The main title prefix is also built by hand from product::kProgramTitle plus " - ". These strings are effectively an external contract. When duplicates drift apart, nothing catches it.

I am moving every such name into a single shared header, util/window_names.h, inside a window_names namespace. Each constructor will convert the constant with QString::fromUtf8. The heart dialog becomes kHeartDialogClass, and its size, frame and placement arguments stay as they are. A test should check that each constant keeps its exact old text, and that each dialog's objectName matches its constant.